The store layer's open and reindex calls reach into the UI. Whenever no build runner is installed, they show the indexing dialog themselves. Every caller has to pass an owner window handle through `coord_open_with_indexes` and `coord_reindex`, even benchmarks and tests that pass 0 and never want a window. Runners also receive that owner only so they can hand it back to the dialog.

I want opening and reindexing to take just the path, with the store having no knowledge of the dialog. With no runner installed, a build should simply run to its end. Showing the indexing dialog over a window becomes the program's choice.

Today `build` takes an owner and works in two ways. If `s_open.runner` is set, it calls the runner with the owner and the `IndexBuild`. Otherwise it calls `run_indexing_dialog(owner, job)` directly. After that it compares `coord_generation()` with the value from before, to detect the coordinate file having been closed meanwhile, and then finishes with `job.run_to_end()`. The owner is threaded through `open_index`, `open_with_indexes` and the two public entry points only to feed the runner and that dialog call. This is why the store file includes the indexing dialog header, and why benchmarks and the power-loss tests call `coord_open_with_indexes(0, ...)`.

The fix is to make the runner the only hook and drop the owner everywhere. `IndexBuildRunner` becomes a callable taking just `IndexBuild&`. `build` calls it only when one is set. The existing `run_to_end` after the generation check already covers the no-runner case, so an empty runner means the build runs to the end at once. I considered keeping the dialog as a fallback, or keeping the owner parameter "for the runner". Either way the store would still depend on the UI, and callers would still carry a handle they don't use. A runner that needs a window can capture it instead. The integration test will do exactly that: it captures `main` in a lambda that calls `run_indexing_dialog(main, build)`.

On edge cases, the generation check stays where it is. With no runner nothing can close the file during the build, so it simply passes. Under a dialog runner it still catches the program shutting down mid-build, and `build` returns false as before. The comment above `build` still mentions the dialog, and that case remains real when the program installs one. An empty file (`live < 1`) still builds nothing, and a trusted index is still kept.

Several other places have to change with this. The app's open and reindex paths must call `coord_open_with_indexes(path)` and `coord_reindex(path)`. The program probably also needs to install a dialog runner over its main window at startup, or opening a large file would block silently without progress. I still need to check where the main window is created. Benchmarks and tests must adopt the one-argument runner signature and the path-only calls. The coord-open test must drop its `m_owners` bookkeeping and the expectation that the owner reached the runner. The indexing-dialog integration test should set the runner itself and reset it with `set_index_build_runner({})` in TearDown so it does not leak into other tests.

Tests should confirm three things. First, numbers are still built before names. Second, a second open builds nothing. Third, with no runner installed, an open of a file whose indexes are missing still yields complete indexes. The dialog test should keep proving that a close under the dialog makes open return 0.